With a wide start band and a large drift spread (sv from about 1.5 up to 4), the upper-tail CDF, the probability of responding after rt with a given choice, comes out wrong. It can be off by about 0.2%, and it is not even monotone in rt. F(rt) plus this tail no longer adds up to the total response probability for that choice. Window probabilities are built from differences of this tail, so they inherit the error. The tail should agree with P − F to within the stated tolerance and should fall strictly as rt grows.

At present `wfpt_log_cdf` sets a fresh `kCdfBudget` of evaluations and hands it to `log_cdf_over_drift`, both directly and through `log_integral` when there is spread over t0. The quadrature draws that budget down. When the budget runs out, whatever partial sum it has reached is returned as if it were the answer. For the Above side with a wide sv and a wide band, the closed forms over time fail for many drift nodes. Each of those nodes then integrates the density, so S exhausts the budget before it converges. The Below side and the total P converge far sooner on the same parameters.

The cause is that the budget is exhausted and nobody checks. Raising `kCdfBudget` would only move the threshold, and the budget exists to bound the cost in the first place. I would rather detect the exhaustion and fall back to the complement P − F, since both P and F converge well within budget. To detect it, the caller has to see what is left of the budget afterwards. So I move the body of `wfpt_log_cdf` into an internal function, `log_cdf_within`, which takes the budget by reference. The public function then keeps its signature and allocates the budget itself. When the side is Below, or when budget remains above zero, it returns the value unchanged. That keeps every currently converging case exactly as it is. Only the Above side with an exhausted budget takes the new path.

The risk in that fallback is cancellation. Deep in the tail, P − F loses digits that the direct S keeps. The existing complement test relies on S keeping its relative digits far below P. So I take the complement only when it is at least a thousandth of P, which costs at most three digits. I express that as a constant log(1e-3), compared against all + that constant. Below that threshold I keep the budget-limited value, which is probably still better than a fully cancelled difference. `log_sub` returns −inf when its arguments are equal, and −inf fails the threshold, so the fallback then keeps the direct value. A NaN rt goes through `log_cdf_within`, which returns NaN before the budget is touched. So the recursion into Below is only reached for real rt.

`log_sub` currently lives in an anonymous namespace after `wfpt_log_cdf`. The fallback needs it, so I move it into the internal anonymous namespace ahead of the new helper. It can use `kInf` there instead of spelling out numeric_limits. `wfpt_log_window_probability` then has to call it as `internal::log_sub`. While I am in there, the internal qualifiers inside the moved body become redundant and can go.

The cost of the fallback is two extra CDF evaluations, at infinity and at rt, each with its own fresh budget. That only happens on the exhausted path, which was already the slow one. The recursion cannot loop, because it only ever calls the Below side.

The test should take the reported parameters: a small t0, a = 5.21, w and v near 0.45, sz = 1 and several sv values. For each, it should check across a range of rt that cdf(rt) + after(rt) equals cdf(∞) within a few multiples of the tolerance times the total, and that `after` is strictly decreasing in rt. The rt values should include a tight cluster near 0.96.